When a list is rebuilt (loaded, allocated, freed, or shifted by a mark column) while a cell of it is open for input, the input continues, but the field stays where it was on the screen. It can sit over a different row, or over no row at all. Redrawing the list also does not follow the record, so the cell only finds its row again when the input ends. Finding that row is also unreliable. Rows that differ only in the cell, or rows that are blank outside it, are easily taken for the record. Each redraw should show the field on its record's row, or nowhere while no row holds it.

Today `list_cell_area::record` keeps the cell's row as it was when the input opened, with the cell's own characters blanked by `record_outside_cell`. That record is only used when the input ends, to find the row again after `lst_rows_rebuilt`. In between, `lst_draw` just draws rows and bar. The field's rectangle was set once in `start_cell_input` from `l.cursor - l.top + 1`, so after a rebuild it marks whatever line that is now. Blanking the cell also throws away the best evidence. Two rows equal outside the cell cannot be told apart even when one still holds the typed-over text exactly. In a one-column list, or one whose other columns are blank, the blanked record is all spaces and matches any row that is blank outside the cell.

So I will keep the whole row, cell text included, up to `list_row_max` characters. Finding the row becomes its own function, `lst_record_row(n, record, column, near)`, and both the drawing and the end of input will use it. The rule has three tiers. An exact whole-row match comes first, the nearest to `near` among several. Next comes a row equal outside the cell, again the nearest. Last comes the single row that agrees with the record in most of the other columns, meaning strictly more than half. If two rows qualify there, neither counts. Columns that are blank in the record say nothing, and a blank record belongs to no row, so 0 is returned rather than a guess. I prefer this to keeping the blanked record and adding tie-breaks. A blanked record cannot recover the information the exact-match tier needs.

Scanning every row on every draw must not allocate per row. I will add `lst_each_row`, which reads each record into one reused buffer and hands out a view of its first `list_row_max` characters, shorter when the store's records are shorter. Drawing splits in two. `lst_draw_rows` is the old body of `lst_draw`. `lst_draw` itself first checks `run_flags.list_cell_input` and lets `lst_cell_draw` take over for the list holding the cell. `lst_cell_draw` locates the record where the list was rebuilt, scrolls so that row shows, draws the rows without a bar, and places the field on that line. `lst_draw_afresh` must call `lst_draw_rows`, or it would recurse into the cell logic. The rectangle code in `start_cell_input` moves into a `place_cell` helper so both callers share it, and `cell_span` is rebuilt on a 0-based `column_span`.

For edge cases, a cell opened on the new row after the last should still stay the new row. When no row holds the record, the new `hidden` flag records that the field is drawn nowhere at the last drawing, rather than left at a stale spot. The end of input still closes with nothing stored where the record is gone, so that behaviour has to stay consistent with `hidden`. The comments on `lst_rows_moved` and `lst_draw` need to say that the record is looked for on every draw, not only at the end.

Tests should pin the rule on sparse lists. Identical rows should give the one nearest `near`. An exact row should win over a nearer row that is only equal outside the cell. With neither holding the text, the nearest outside-equal row should win. A one-column list should never match a different name, and a blank record should find nothing. When other columns changed, the single row agreeing in most of them should be found. Two such rows, or agreement in only half the columns, should give 0.